The viewer has no way to return the person to the world's starting placement. It also cannot ask whether the person's head light is on or switch it on demand. Users need a "Home" command and a "Head Light" toggle that work whatever lights the world brings.

Today the navigation file installs hooks and runs animations, but it has no entry point that resets the person to world->home or reaches the person's directional light. For Home, I call zvPlacePerson with &world->home. Before that I clear any running motion in the navigation state: animationMode, animationSteps, dragMode, and the forward speed, turn speed and turn angle. Otherwise an ongoing approach or drag would pull the eye away again right after placement. A null world or a world without a person returns ZV_FAIL.

For the head light I reuse firstLightLeaf on world->person. The query returns -1 when there is no light or no world, and otherwise the on flag. The setter calls setLightOn on the leaf's owner and also writes the ZvLight's on field, so the query agrees with it afterward. The header needs declarations for both. Tests should check that Home restores the camera position after a translate, that setting the light to 1 reads back as 1 even when the world had turned it off, and that a null world gives -1.